Probes today record only whether a target is up or down, with a reason. They keep no record of how long each check took: not the TCP connect time per port, and not the HTTP connect, first-byte and total times. Reports and the history need those response times on every pass, even when the up/down result does not change, so that slowdowns can be seen.

Right now the Probes class tracks a single m_changed flag, and the check loop only publishes when a result changes. Response times change on nearly every pass, yet they are not a change of result. If I folded them into m_changed, every pass would count as a new result and the "did anything change" signal would mean nothing. So I keep a separate flag with hasNewTimes() and clearNewTimes(). WatchList::setTiming returns nothing and is not treated as a change. The caller can then publish a snapshot for new times without counting it as a change of result. I forward-declare HttpTimes here so this header does not have to pull in the HTTP header. A private helper, takeTimes, writes a reply's times into the item and sets the flag.

probeTcp has to gather the per-port connect milliseconds, use -1 for ports that were not reached, and set m_newTimes. A port whose wait was stopped records nothing. httpGet fills HttpTimes from libcurl, but not after a stop. The CheckThread test should then expect one snapshot per pass with an unchanged result and totalMs of zero or more. The CheckThread loop probably needs a look so that it publishes on hasNewTimes.